The rich-note control and the document it hosts share around twenty settings: the options, RNF/RTF options and warnings, flags, the four margins, min/max text width, delimiters, first jump number, style read modes and the CP event kind. Each one is passed through the host interface as its own getter or setter. Every host, including the test fake, has to repeat that boilerplate. The fake also returns fixed values for several settings, so tests cannot vary them. I want these settings reached as a single value that belongs to the control. The control must keep its defaults and its public fields, and tests must be able to set any of them.

Today TRichNote declares each setting as a public field: Options, RNFOptions, RTFOptions, RNFWarnings, the two RNF style read modes, Flags, the four margins, MinTextWidth, MaxTextWidth, Delimiters, FirstJumpNo and CPEventKind. It then overrides a matching IRichNoteHost method for each one, such as GetOptions/SetOptions and GetLeftMargin. The data class forwards its own getters and setters to these host methods, so every setting passes through three hand-written layers. GetAreaWidth sits in the same group but is not really a setting, since the control answers it with ClientWidth().

The fake host in the tests repeats all of this. Worse, it hardcodes GetFirstJumpNo to 0, GetDelimiters to RNDefaultDelimiters, GetCPEventKind to cpeNone and both read modes to rnf_sInsertMerge. A test therefore cannot check that the document honours a different value. Each new setting would also mean editing the interface, the control, the fake and the data class.

My plan is to gather the fields into one plain settings type, TRichNoteSettings, and have the host expose it through a single method, Settings(), which returns a mutable reference. TRichNote then inherits from that type, the same way it already inherits IRichNoteHost. Inheriting rather than holding a member keeps Options, Flags, LeftMargin and the rest as direct members of the control. AllowSelection, SingleClick and any outside code that assigns these fields keep working without changes, and Settings() can simply return *this. The settings type needs to carry the defaults the control has today: RNDefaultOptions and the other default option sets, flags of rnflUseJumps plus rnflTrim, margins of 5, insert-merge read modes, RNDefaultDelimiters and cpeNone. I considered a getter that returns a settings struct by value, but that would break the setters. The document writes back options, warnings and flags after loading, and those writes must land on the control.

The data class keeps its own virtual getters and setters, because its callers use those. Each one now reads or writes the matching Settings() field instead of calling a host method. GetAreaWidth leaves the host interface. The data class should probably derive it from the host's client width, so that behaviour is unchanged. The style, background, scroll positions, colour, cursor and canvas are runtime state rather than settings, so they stay as separate host methods.

The fake host becomes an IRichNoteHost that also derives from the settings type. Its defaults differ from the control's: only rnflTrim is set, and all margins are 0. The fake's constructor has to set those explicitly, otherwise existing layout tests would shift by the control's default margins. Its hardcoded first-jump, delimiter, event-kind and read-mode values go away, and they fall back to the settings defaults, which match what the fake returned before. I still need to search for any other IRichNoteHost implementers and for callers of the removed host getters.

A test should pin down the whole round trip. It should set every readable field through v.Host.Settings() to a distinct value and check that the data's getters report exactly those values. It should also check that GetAreaWidth follows ClientWidth. It should then call the data's SetOptions, SetRNFOptions, SetRTFOptions, SetRNFWarnings and SetFlags, and confirm that each value lands in the host's settings and reads back through the data getters. Distinct values for each field make it easy to catch a getter wired to the wrong field.